The control panel's "left open" state is not remembered reliably. Whether it reopens at the next start depends on window messages rather than on what the user actually did. It should reopen only if the user opened it and did not close it, including when it is hidden because the main window is minimised.

Today the dialog infers "open" from WM_SHOWWINDOW. When lParam is 0, it treats the show or hide as a deliberate call and copies wParam into open_. Any other code, or the system, that shows or hides the panel through a plain call therefore changes the user's choice. One such call is RemoteWindow::CreatePanel showing it at startup. Another is probably a hide during shutdown. SavePositions then writes panel_.visible from that value, so the remembered state can drift from what the user did.

I want open_ to change only at the two points where the user's intent is certain. Opening sets it, and the IDCANCEL path (Close, Escape, the close box) clears it. So I am giving the dialog an Open() that sets the flag and shows the window, and renaming the getter to IsOpen. CreatePanel and ControlPanelCommand both go through Open() instead of calling ShowWindow directly, and SavePositions reads IsOpen. WM_SHOWWINDOW keeps only the reload from the mirror. Hiding with a minimised owner never touches the flag now.

A test should pin down four cases. Opening then minimising the owner saves the panel as visible. Closing saves it as hidden. A restored visible panel reports IsOpen. A stray hide does not clear it.